The compute command cannot check whether a station's displacement disagrees with its neighbours. We want it to screen the active stations, either only naming the ones that disagree or also deactivating them before any estimate. The result should reach the outputs: the table's strain-at-station rows and the stations layer should show each station's test, so users can see which stations were suspect and how strongly.

The estimate set, StrainEstimates, carries estimates and stations for the table and the layers. Neither StrainEstimate nor EstimateStation has any place for an outlier result, so a screen run on the document cannot reach the outputs. I'll add one small StationOutlier value with three optionals: a flag that is 1 when the station is named and 0 when it passes, the F statistic, and its probability. Every field stays empty when the station was not tested. Both row types hold this value. The set also gets an outliersScreened boolean, so the writers add the outlier, outlier_f and outlier_p columns only when a screen was actually run. Runs without a screen keep their current columns. An empty optional on a row can't say whether the whole screen was skipped, so the boolean is needed alongside it.

Filling in the values happens in the document-to-estimates code. Stations map directly by their index. Strain-at-station rows map through the adequate indexes, with a guard when the adequate index list is shorter than the row count. An untested or inactive station keeps empty fields while its columns still exist. The stations layer writes the flag as an integer. Tests should check three things: no outlier columns appear without a screen, a named station has flag 1, and an untested one has empty cells.